Search and replace each carry their own copy of the step that places the caret, looks for the next match within the scope and selects it. The two copies are identical today, but any fix made to one can easily miss the other, and then "Find Next" and "Replace" would select the following match differently. I want that step to live in one place, with search and replace behaving exactly as they do now.

Right now both `FindReplace::search` and `FindReplace::replace` have the same block inside their loop. It collapses the selection to `from`, calls `findInScope` with `scope.lo`, `scope.hi` and `options.backward`, and, if `hit.start >= 0`, selects the hit, stores `position_` and returns `Result::Found`. I'll pull the caret placement, the lookup and the selection into a free helper in the anonymous namespace next to `findInScope`. It needs only the matcher, the target, `from`, the bounds and the direction, and none of `FindReplace`'s state. Setting `position_` and returning `Found` stay in the callers, because `position_` is a member and the return decides the loop's flow. Each caller then tests the returned hit with an if-with-initializer, which scopes `hit` more tightly than before.

Behaviour has to stay exactly the same, including the detail that the selection is collapsed to `from` before the lookup even when nothing is found. Whatever the loop does afterwards then starts from that collapsed caret, just as it does today. I'm not changing the `int` casts or the `hit.start >= 0` test. Tests should pin down three things: search and replace leave the same selection on a match, `position_` equals the hit start, and when the scope holds no match the caret is left empty at `from`, in both directions.